When audio is rendered for a message, every tone sits at the base frequency plus the mode's ideal spacing. A real synthesiser chip cannot hit those frequencies exactly: it lands each tone slightly off, by an amount that depends on its clock and dividers. Today there is no way to hear or test what the chip would really transmit. I want the rendered audio to be able to use, for each tone number, the audio frequency the synthesiser actually produces, held for the symbol and not smoothed. That way a decoder can be checked against the signal the hardware puts out, not an idealised one.

Right now RenderAudio builds a frequency track in one of two ways. When the keying has a bandwidthTime above zero, it uses SmoothedTrack. Otherwise it uses HeldTrack, which computes (tone + firstToneOffset) * spacingHz for each sample. Both assume evenly spaced ideal tones, so per-tone frequencies from a tuned synthesiser cannot get in. I plan to add a toneHz vector to AudioOptions. When it is empty, nothing changes. When it is filled, it gives the absolute audio frequency of each tone number.

Rather than give HeldTrack a second way to compute frequencies, I'll pass it a precomputed table of offsets from the base frequency, indexed by tone. RenderAudio fills that table up to *highTone. Entries come from toneHz minus baseFrequencyHz where toneHz supplies them, and from the old (tone + firstToneOffset) * spacing formula otherwise. So the default path still gives the same per-sample values, just looked up from a table. When toneHz is given, I force the held path even for smoothed modes. The smoothing code is built around uniform spacing, and a synthesiser switching registers really does jump between tones, so a held track is the faithful one.

The edge case is a toneHz list shorter than the highest tone in the message. Filling the gap with ideal offsets would quietly mix real and ideal frequencies. So if toneHz is non-empty but has fewer entries than *highTone + 1, I return the error "a frequency is missing for some tone of the message". Extra entries are ignored. Tests should pin down four things: empty toneHz still renders the same audio as before, a smoothed mode with toneHz renders held tones at the given frequencies, a toneHz list too short for the message fails with that message, and a full list yields tones at exactly the requested frequencies. The caller that fills toneHz from the synthesiser tuning still needs a look.